Several editor source files each keep their own private copies of the same small helpers: text fetch, range replace, selection, and the source-update and undo-group guards. I want them defined once and shared, so behaviour cannot drift between copies and fixes happen in one place.

In this CSS-related file, the anonymous namespace defines Text, which returns CodeText of the editor's lines. It also defines ReplaceRange and Select. Each sets SelStart, sets SelLength only when Length is positive, and ReplaceRange then calls SetSelText. The same three functions appear word for word in the tag-editing file. The RAII guards TSourceUpdate and TUndoGroup are also repeated in several files. I will move all of them into one shared header, editscope.h, inside an editscope namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so every call site keeps its unqualified form.

The bodies must move over exactly as they are. That matters most for the rule that a Length of zero leaves the selection length untouched. Because the helpers now live in a header included by many files, they probably need to be inline to avoid duplicate definitions at link time. A useful test checks that ReplaceRange with a Length of zero inserts at From and does not change any existing text.